The test that checks deferred JPEG loading against the plugin's own decode only covers one way the encoded bytes reach the decoder: read whole into memory. Large files are now handled differently: they are read from a private copy of the file, and the bytes behind the read are released as decoding moves on. That path can go wrong quietly, for example with wrong pixels or lost metadata after a later deferred decode, and nothing exercises it yet. The same cases should be checked on both paths, with identical results expected from the fast and plugin decodes.

Today `JpegsLoadDeferredAndReadAsThePluginDecodesThem` prepares its files once, truncating `cut.jpg` to three quarters of its size. It then runs a single `session(true, ...)`. For each case it loads the file twice. The first load has deferral on, so the fast path runs and I check `deferred` against `c.deferred`. The second load goes through the plugin with `test::SetPluginJpegDeferral(false)`. After that every observed field is compared: status, format name, size, pixel format, DPI, flags, raw format, properties, IPTC and the ARGB pixels. `tagged.jpg` also gets its IPTC count and its 300 by 150 DPI checked. All of this assumes the bytes sit in a plain in-memory buffer.

Around this test the encoded bytes are changing shape. `createDeferredJpeg` now takes a shared `win::EncodedBytes` and not a moved vector. `DeferredPixels` holds that shared pointer so clones can share it. The JPEG reader builds a `win::ReadBehindReleaser` over the stream. It advances that releaser after each scanline, and during the `runsToEnd` walk through the entropy data. The PNG and GIF checks and the PNG reader release what lies behind them in the same way. For a large file, then, the bytes come from a private copy, and pages the decoder has passed may be handed back. The risk I care about is the deferred case. The `runsToEnd` scan releases pages first, and the pixels are decoded later from the same shared bytes. If releasing loses content instead of just dropping resident pages, the later decode gives different pixels or fails. The existing comparison would catch that, but only if the test ever took the large-file path.

So I want the whole case loop to run twice. The first pass uses a private-copy threshold of 0, which keeps reading into memory. The second uses a threshold of 1, where every file counts as large and goes through a private copy. I'll switch with `win::setPrivateCopyThreshold` before each pass, and label the pass with a `SCOPED_TRACE` reading "memory" or "private copy" so a failure says which path broke. I could write a second test and duplicate the body, or split it into a fixture helper. An outer loop over the two thresholds keeps the file preparation, including the `cut.jpg` truncation, in one place, and it keeps the expectations identical by construction. Each pass opens its own `session`, so nothing loaded in one pass carries into the other.

The threshold is probably process-wide state, so I have to put it back to 0 after the loop. Otherwise later tests would quietly run on the private-copy path. The body uses only `EXPECT_*` and no fatal assertion, so the reset line is always reached. If someone later adds an `ASSERT`, that reset would deserve a guard. Since 0 is also the value the first pass uses, I'm assuming 0 is the normal setting. That is worth confirming against the default in the new header.

The edge cases stay as they are, but now each one runs on both paths. The truncated `cut.jpg` must still not defer. That matters more now, because `runsToEnd` both walks and releases the stream and must still report that the data ran out. `tagged.jpg` must keep its metadata when the header bytes may already be released by the time properties are compared. Files that do defer must decode pixels equal to the plugin's, with the pixel count equal to width times height, even though their bytes were walked to the end during loading.

The test has to pin down that each path gives the same answers as the plugin: same status, metadata and pixels, and the same deferral decision. That guards against the releaser changing what the decoder sees, as opposed to how much stays in memory.